Painting the modules of a large QR symbol is slow. For each row, the painter looks at every module in turn to find the stretches of dark modules, and then makes one separate fill call per stretch. In the data area, dark and light modules alternate more or less at random, so a big symbol means many fill calls and many per-module checks. I want module painting to be noticeably faster on large symbols. The pixels drawn must stay exactly the same: the same rectangles, in the same colour and brush style.

Right now PaintModules walks each row column by column. For every cell it calls ModuleIsDark(r, c). Whenever it finds a stretch of dark modules it calls canvas.FillRect once, from x0 + first*p to x0 + c*p, at height p. That gives two costs. The first is one predicate call per module. The second, probably the larger, is one canvas call per dark run. Random data makes the runs short, so on the biggest symbols that comes to thousands of FillRect calls.

My plan is to read the raw row straight from symbol.Matrix(), assuming rows are kMaxModules bytes apart, and pack it into a bitset. I take eight cell bytes with memcpy, keeping only the last partial group short so I never read past n. Then I isolate each byte's kDarkBit, using countr_zero on it for the shift, and gather the eight bits into one byte with a multiply. With the bitset built, finding the next dark or light column is a countr_zero on a word, masked below `from`. I am not going to just tighten the ModuleIsDark loop. It would still cost one check per module and would leave the per-run call cost untouched. The runs of a row go into a fixed std::array of (kMaxModules + 1) / 2 rects, which is enough because runs of dark modules need light gaps between them, and the whole row goes to the canvas in a single FillRects call. That means TCanvas needs a FillRects(const TRect*, int) method. I still need to look at how TCanvas is built and add it there. For reading the matrix I also need Matrix() on QrEncoder, plus kMaxModules and kDarkBit visible to this code.

Edge cases. Next clamps its result to n, because bits past n in the last word are zero, and their complement is one. Without the clamp, a light search could return a column beyond the symbol. A row whose dark run reaches column n - 1 must end at n. An empty row gives count 0, so FillRects has to handle zero rects. The gather needs kDarkBit to be one bit, and it relies on little-endian byte order when memcpy puts cell c into the low byte. The words of a DarkRow start at zero, so the |= is correct.

For testing, I want a check that compares the rectangles against the old per-module method. It should cover random matrices, all-dark and all-light rows, runs that cross a 64-column word boundary, runs at the last column, and a size n that is not a multiple of 8 or of 64.